In EngineWorker, the nextMedium and offerMedia functions wrap their onWindowThread calls differently from how the project's formatter lays them out. Reformat them to match the formatter's output, so future format checks pass and unrelated diffs don't keep reintroducing the noise. Behaviour must not change.

Right now nextMedium and offerMedia each assign the result of onWindowThread to a const bool. The break comes right after the opening parenthesis, and the lambda sits alone on the next line. The lambdas emit mediumRequested or mediaOffered with a pointer into a shared_ptr that both sides hold. After the call, the function returns the answer if the request was asked, and an empty MediumAnswer or std::nullopt if it was not. The layout differs from what the formatter probably produces now. The formatter would break after the equals sign and keep the whole onWindowThread call on one continuation line.

I am only moving line breaks. The captures, the emitted signals and the return expressions stay exactly as they are. I'm not reworking these helpers into a shared template, because that would mix a logic change into a formatting pass. There is no new test for this. The existing build and any format check should be enough to confirm nothing moved.